A world's render scene is made on the world's own heap. It should come from the graphics engine's heap A, where the mesh and light components that feed it allocate. When the scene is destroyed, lights still registered with it are not freed, so that memory leaks. Mesh LOD light-map indices are not adjusted as light maps enter or leave the scene, so meshes can point at the wrong light map after levels come and go. Scenes should live on heap A, return every light and list to it, and keep mesh light-map numbering correct.

Today `createForWorld` calls `hxRenderScene::create(world->heap)`. `create` sets the heaps of the object and cell lists, then pokes `lightManager.lightMaps.heap` and `lightManager.heap` directly. `destroy` frees the cells of any remaining group and clears the lists, and `hxSceneLightManager::clear` empties only `lightMaps`. The static and dynamic object lists hold `hxRenderRecord*`, and nothing touches the light-map indices that mesh LODs carry. `removeLightMaps` drops two entries per light map from `lightMaps` (two views each) and stops there.

The root of the problem is ownership. Mesh and light components allocate from graphics heap A and hand their records to the scene. So the scene has to sit on that same heap, and it has to be able to free what is still registered with it. Otherwise a world torn down with lights in place leaks them. I'll add a small `createScene(hxGfxEngine*)` that builds on `&engine->heapA`. `createForWorld` will reach the engine through `world->engineSystems->gfxEngine`. If there is no engine, it logs a stub message and returns null rather than falling back to `world->heap`. A fallback would bring back the mixed-heap problem without anyone noticing. Setting the light manager's heaps field by field in `create` doesn't scale to its growing set of lists, so I'll make that a single `lightManager.init(heap)` call.

In `destroy`, I'll read `heap` before the teardown. For each of `lights`, `pointLights` and `spotLights`, I'll `hxFree` every entry on the scene heap and then clear the list. Then I'll clear `lightMaps`, the probe keys and spheres, and the volume entries and keys, before `lightManager.clear()`. The comment needs to record that components hand still-registered records to the scene, because that hand-off is why freeing them here is correct and not a double free.

For numbering, the object lists change to `hxSceneNode*`, holding a world matrix, the component's `hxMeshLods` table and flags. `stampMeshLods` runs when a mesh enters. It adds `lightMaps.size / 2` to each present LOD's index, because indices count light maps, not views. It skips a null node, a null table, null LOD slots and -1. The sum is done in `int64_t` and cast to `int32_t`, so content near the top of the range wraps instead of hitting signed overflow. `renumberLightMaps(first, count)` walks `staticObjects` and lowers by `count` every index at or above `first + count`. `removeLightMaps` calls it after removing the views.

Other work follows from this. The header comment, the forward declarations and the new node type and flags all need updating. The world fixtures must now provide a `gfxEngine` in their engine systems, or they'll get no scene. I'll also check every caller that used to push `hxRenderRecord*` into the object lists.

Tests should pin down stamping with three light maps already present (six view entries). Indices 1 and 0 should become 4 and 3, -1 should stay, a table with a gap should be handled, and a node without a table should do nothing. A scene from `createScene` should report heap A for itself, its light manager and the light-manager lists. Registering six lights, past the list's inline four, plus a reflection probe, then destroying the scene should bring heap A's free count back to where it started. With heap A exhausted, `createScene` should return null and log that it is out of memory for a scene. The world-level tests should check that removing a level's light maps renumbers the later meshes.